Tool descriptions are sent to clients as a multi-line list, with blank lines, a "Parameters:" block and one bulleted line per parameter. Those breaks and bullets cost about a twentieth of the whole tool list. Each description should be a single paragraph with its parts separated by single spaces.

Today `tool_description` joins the description, a "Parameters:" header, one "- name: text." line per parameter and the `returns` text with newlines and blank lines. I am making it one paragraph: " Parameters:" after the description, then " name: text." for each parameter, then " " and the returns text. The default suffix and the table order stay as they are. The header comment and the schema test's expected strings change to match. The check on the last parameter now splits at the final ". " rather than at the last newline. The case with no parameters but a returns line gets updated too.

The session test for the tool title needs no change in what it checks. It still sends `initialize` for each protocol version and looks for `title` beside the name from "2025-06-18" on. I am running the formatter over the touched sources, and it rewraps this file's long initialize string and realigns the cases table. The tool definitions collapse in the same pass, probably because of the column limit.